Every dialog in the app centres itself by copying the same few lines. Each one takes the primary screen and moves the window so its centre sits on the centre of that screen's available geometry. The copies differ slightly (const or not, with or without a visibility check), so placement is hard to change in one go. I want one shared centring behaviour that every form uses. I also want the message-box titles in the options and picker dialogs to come from shared title constants rather than per-dialog text.

Right now frmOptions centres itself twice, once in openModal and once in openModeless. Both take QGuiApplication::primaryScreen() and move to availableGeometry().center() minus rect().center(). The modeless path also checks !isVisible(), so a window that is already open keeps its place. The same block appears in PickerWindow, frmDirWideBrowser, frmDirSelector, frmDWGFilter, frmcapture, frmScrBrowser, frmAbout, frmFileLists and WizardWindow, where it sits in a private centre() method. That method goes away now.

I will move the placement into one helper, centreOnScreen, in a gui/WindowPlace header. Each form then calls centreOnScreen(this) and no longer includes QGuiApplication and QScreen. I keep each caller's own guards: openModal still returns early if the form is visible, openModeless still centres only when the form is hidden, and the m_shownOnce checks stay in the showEvent overrides and in PickerWindow::openModal. The helper itself has to keep the null-screen case harmless, doing nothing when there is no primary screen, as the inline code did.

While I am in the options form, the reset-registry prompt and its confirmation switch from optionsTexts::kMessageTitle to a shared kMessageTitle. The picker and wide browser use kAlertTitle instead of their own title strings. I still need to check that these constants are declared somewhere both files can see, and that they hold the same text the old titles did. A test should check that a dialog opened with no prior position ends up centred on the available geometry. It should also check that a visible modeless options window is not moved when it is opened again.